A seed in OSTREL_TRAINS_SEED that is not a plain number is silently replaced by the clock, or read as some other value ("-5", " 5", huge numbers). A bad seed from the variable should be refused, exactly as one given with --seed is.

Today rnd::StartSeed reads OSTREL_TRAINS_SEED with strtoul. It accepts a leading sign or blanks, so "-5" wraps to a large seed. An over-long number saturates and is then cast down. Anything else quietly falls back to the clock, so a player trying to replay a reported game can get a different game without being told. The command-line code has its own ReadSeed for --seed that is stricter. I want one strict reader in the rnd namespace: decimal digits only, 0 to 4294967295. It returns an optional so the caller can refuse bad text. Reading the clock becomes a separate ClockSeed.

The variable should then be read where the command line is parsed, so that --seed wins and a bad value fails with the same message. Rather than relying on errno from strtoull, I skip leading zeros and reject more than ten significant digits before converting. That way "0004294967295" still reads. Tests should cover 0, the 32-bit maximum, leading zeros, and refusal of empty text, signs, blanks, hex, 4294967296 and very long numbers.